The site writer for the configuration include (the file listing tables, primary keys, fields and published queries) can't be produced without a live project context. It reads the repository itself, pumps UI events and writes the file through the shared procedure and sink, so tests must run the whole thing and inspect written files. It should instead build its text from project data already read, hand back the lines and report a failed query read as a problem. The output should stay byte-for-byte the same. Rendering and running can then be tested and handled separately.

Today CreaConfig takes a SiteContext, opens a writerProcedure named "CreaConfig" and wraps every read in proc.step. It calls tabelleSelezionateInOrdine, chiaviPrimarie, nomiTabelle and campiDelProgetto on ctx.repo, and ScrividictQuery does its own queryPubblicate read. It calls ctx.ui.processEvents inside its loops over the selected names, the keys and the tables, and finishes with writeTemplate to "Include/Config.inc". Because of all this, the function can't be called without a repository, a UI and a sink, and its result is only visible as a file. dbLocation likewise reads DatabaseCorrente and FlagAruba out of ctx.state().

Other writers are moving to one shape: take a const Site snapshot plus a QStringList of problems, and return the rendered lines from renderTemplate. The file path now lives in the kWriters table in the run code, next to a procedure name. CreaMenu already looks like that. I want CreaConfig to match, so the run loop decides where and how files are written and how errors reach the user, and the writer only turns data into text.

The data comes from the Site. The database name and the aruba option feed dbLocation and appName. selectedInOrder, keys and tableNames are read through get(), and fieldsOf(t) gives a table's fields, so the local std::map grouping and its include go. The comment must state the policy that the old proc.step calls only implied. Tables, keys and fields are the catalogue, so without them the file isn't written; probably get() signals that failure to the caller. I still need to confirm how the run loop treats it. Published queries are different. The old code fell back to the bare dictQuery declaration when the step failed, so the page still compiled with an empty dictionary. I keep that by checking queries.ok(), using error() as a problem entry otherwise, and emitting the same declaration. That declaration text now appears twice, once in ScrividictQuery and once in the fallback, so it becomes one helper in the anonymous namespace. ScrividictQuery then takes the rows directly rather than the context.

The edge cases must survive unchanged. An empty selection still gives "arrTabelle = Array() " on one line. The last array element still ends in " _" with no comma. A second primary key for the same table name (compared upper-cased) is skipped because Scripting.Dictionary refuses duplicates. Table names that differ only in case or surrounding blanks produce a single dictCampi entry. Query identifiers still get numeric suffixes when they collide. Dropping processEvents is fine, since the writer no longer runs inside the UI loop. Much of the rest is reflowing long lines to a narrower width, which must not change any emitted string. The split Provider literal concatenates to the same text.

Elsewhere, writers.h needs the new signature, and headerText has to accept a Site. kWriters' existing Config entry gains its procedure name. The test fixture's config() becomes a plain text(u"Include/Config.inc") lookup on the run's output instead of building a context and calling CreaConfig.

Tests should check that the generated Config.inc is unchanged line for line for a normal project. With no published queries, the dictQuery declaration must still appear with no Add lines. A query read that fails must give the same declaration and exactly one problem carrying the error, while the rest of the file is still produced. The duplicate-key and duplicate-table cases should keep producing a single entry each.